When the decoders meet damaged input, FFmpeg prints its complaints straight to the host process's standard error. This happens even when the host has turned the library's logging off, and it ignores wherever the host has told the library to send its logs. A host that embeds the library should not find stray FFmpeg text on its own stderr. FFmpeg's diagnostics should come out through the library's own logger, under the decoders' module name, and follow the host's logging settings. When logging is off, nothing should appear.

This test suite currently silences FFmpeg with `av_log_set_level(AV_LOG_QUIET)`, which hides how FFmpeg behaves by default. At its default level FFmpeg logs through its own default callback, which probably writes to the process's stderr. Corrupt JPEGs and broken H.264 slices make it chatty, and none of that passes through `BRIXEL::CHLog`. So the host's `Configure` call has no effect on it. The fix in the codec layer should hand FFmpeg's lines to the library's logger under the decoders' module name, "hcodec", through a forwarding function in `HCC` (`HCC::FFmpegLog`). Where exactly that gets installed, and that it happens before any decoder opens, still needs a look.

There are other options, and I am rejecting them. Forcing FFmpeg quiet globally would throw away useful diagnostics. Asking hosts to set FFmpeg's callback themselves would tie them to a dependency they never see. Routing through `CHLog` gives one switch and one destination for everything the library says. The forwarder probably also has to cope with FFmpeg handing over partial lines without a trailing newline, and with calls from several decoder threads at once. I should check both when I write it.

The test has to observe file descriptor 2 itself, not a C++ stream, because FFmpeg writes through C stdio. I'll add a small scoped capture helper. It dups the descriptor, points it at a fresh `mkstemp` file, and flushes all stdio before redirecting and again before restoring. Restoring happens in the destructor too, so a failing assertion cannot leave stderr pointing at a temp file. The explicit `Restore()` returns the captured text and removes the file.

For input, I want both FFmpeg-backed paths to complain. `CDecHisi` opened for MJPEG gets fed the existing `HostilePayloads` built from a real 320×240 JPEG. `CDecFFmpeg` opened for H.264 gets 4096 pseudo-random bytes behind a start code and an IDR NAL header, decoded three times. I won't assert on decode results; the point is only to provoke log output.

The test then runs in two phases. First, the level is set to `AV_LOG_INFO`, as FFmpeg speaks by default, and logging is off via `Configure(0, 0, nullptr, nullptr)`. Captured stderr must be exactly empty. Second, logging is on with `Configure(1, 0, ...)`. In that phase the logger's debugger output would normally land on stderr too, which would make a leak and a proper route look the same. So I redirect it with `SetDebugFd` to a separate temp file, and put it back to 2 afterwards. In this phase stderr must still be empty, and the debug file must contain "hcodec:<ffmpeg_log HCC::FFmpegLog". That proves the lines arrive under the decoders' module tag through the forwarding function.

Cleanup matters because later tests in this suite assume a quiet FFmpeg. So I restore `AV_LOG_QUIET`, turn logging off, and close and unlink the temp files before the final expectations run. The file needs `fcntl.h`, `unistd.h`, `<cstdio>`, `<fstream>`, `<iterator>` and "base/hlog.h" for these pieces.